Today the library can only be rescanned as a whole, so the periodic refresh rereads every folder on disk. We need to rescan just some folders, chosen by id, and leave the rest exactly as they stood, without throwing away cached readings.

The only entry point now is `refreshAll`, which locks the library, loads the folder snapshot and walks every folder. It reuses `lastRefreshVerified_` where `unchangedOnDisk` holds and rereads the rest, then calls `fileCache_.keepCachedDirectories` with the directories it read. I want a partial form that takes a set of folder ids. Rather than duplicating the whole body, I'll move it into a private `refresh(const std::set<std::string>* only)` where null means every folder, and have both public functions forward to it. Ids that match no folder are simply passed over.

Folders outside the set are skipped. They keep their previous verification when the last refresh still stands, and they add nothing to `directoriesRead`. That is why the cache pruning must run only on a full refresh, or a partial one would evict readings for every skipped folder. A test should check these points. Refreshing one folder picks up its edit and leaves the others' stale contents alone. An unknown id is harmless. A deleted folder reports a failure only when it is included. A later `refreshAll` brings the remaining folders up to date and still reports the deleted one as a failure.